The program exposes one catch-all runtime object that mixes system services such as threads, workers and settings with desktop and GUI concerns such as message boxes, event pumping and opening folders. Those responsibilities should be separated so that each caller depends only on what it actually uses. This test fixture has to keep waiting for live workers to finish before it tears down or restarts the program.

This test fixture's teardown and its RestartWithSettings helper both wait, with a 20000 ms limit, for m_program->Runtime().LiveWorkers() to reach zero before they reset the driver and program, the teardown closing the preview first. The reason, as the comment says, is that workers hold the program's context and talk to the service. Program is dropping its QtRuntime in favour of a LocalSystem reached through System(), with a separate QtDesktop for the GUI side. Worker bookkeeping belongs to the system part, so the accessor here becomes System().

The fixture needs no other change. The wait condition, the timeout and the teardown order stay as they are. Other tests and tools that call Runtime() need the same rename. Code that used the old runtime for message boxes or event pumping goes through the context's messages and pumpEvents instead, so those callers probably need a look as well. What the tests should still pin down is that no worker is alive when the program is destroyed or restarted with new settings.